The opening movie on the title window plays without sound, even when the movie file has an audio track. It should play that sound along with the picture, keep picture and sound in step, and silence it when the opening ends, whether the user clicks or the movie runs out. If no sound playback is provided, the movie should still play silently.

Today the title window advances the movie one frame per timer tick. The interval is derived from the frame rate, and movieFrame_ is incremented on each tick. That works without audio, but timer ticks drift and get delayed, so the picture would slide against a soundtrack. I want the window itself to stay free of audio code, so the Context gets two optional callbacks, one to play a platform::Wave and one to stop it. The window reads the audio track, hands it to the play callback when one is set, and remembers that it did. stopMovie calls the stop callback only in that case. The destructor should also stop a movie that is still open, so the sound doesn't outlive the window.

For sync, I drive frames from a QElapsedTimer rather than a tick counter. Each tick works out the due frame from the elapsed time and the stored fps. It skips the tick when the due frame is already shown, which is why movieFrame_ starts at -1. The timer then runs faster than the frame rate so it can catch up. The test should build a small movie with a 22050 Hz sine track and check that play is called once and stop once. It should cover both the click path and the path where the movie runs to its end, and check that the window goes back to its normal size.